Two of the test files for the tavo program each keep their own copy of the same control-file fixtures. These are the echo prefix, the blank F10.4 field, the row builders, the Frame 1 control text and the helper that builds a case file. The copies have already started to drift. The tests should share a single definition of this text, so that a change to the control format has to be made in only one place.

This test file defines kEcho, Z, row3, row6, file(), kFrame1 and frame1_case locally. The fault tests define their own kEcho, Z, row6, file() and a split kHead/kBody control. Both build the same "Test case one / NROTOR 0 1 / SFRAME 1 / U V W P Q R / 2.0 … / END" text. The two copies differ only in how they are put together and in what their comments say about the velocity sweep. I will move this text into a shared header, tests/app/control_text.h, under a tavo_text namespace. Each test file then includes it and pulls the names in with a using-directive. That way the existing call sites such as row3, row6, Z, kFrame1 and frame1_case keep compiling unchanged, and I don't have to prefix every use.

The shared frame1_case needs an optional head argument, because the fault tests' copy_with builds cases with a custom head line. It also needs kFrame1Head and kFrame1Body, so the fault file can keep kHead, kBody and kControl as reference aliases. In the shared version, kFrame1 probably has to be head plus body, so that the joined and split forms stay byte-identical. This is a refactor, so passing tests are the check: every test should still pass with identical expected output. The comments about -0.30479997/0.30480003 and 1.6952/2.3048 should go with the shared fixture, or stay where those values are asserted. I also want to check that file() moves cleanly and that nothing else defines Z or row6 in a way that would clash under the using-directive.